When the game is installed system-wide and started from any folder, it writes its diagnostic logs (last_debug.log, the profiling report, script compile error logs) beside the installed game files. Those folders may be read-only or shared. The installed game should never write beside itself. Its logs should go to a per-user location instead.

Right now debugFolder falls back to gameFolder, so every diagnostic file lands in the resolved game folder. For an installed program that folder is the installed game data, which is probably not writable and is shared between users. I want a logFolder that stays the game folder whenever the game folder was set explicitly, or when it resolves to the program's own folder (the in-tree case). Otherwise it uses the user's state folder. That matches XDG's split, where logs are state and not data, so I add userStateFolder next to userDataFolder. Both share one helper for the variable/home fallback. The log subfolder takes the AppData name, or "vellum" if none is known yet, and it is created when missing. If there is no home folder, I fall back to the game folder.

debugFolder and its comments have to move to logFolder. The install test should set XDG_STATE_HOME. It should then expect last_debug.log and the script error log under state/Vellum, and expect no logs in the installed folders or in the working folder.